The Orchard test harness reaches into the main window by looking up child widgets by object name and wires the other windows through a fixed three-reference call. The main window's interface is being reshaped, and the harness needs to follow it so the window tests keep building and pass.

Today OrchardWindows builds the main window as main(nullptr, random), ties the best, options and about windows to it with AttachWindows, and finds the client area with findChild on the object name "ClientArea". A lookup by name gives back null if the name ever drifts, and the harness would then dereference it. The main window now takes the random source first and the parent second. It takes its sibling windows as a Windows struct through SetWindows, which also connects the options window's OptionsChanged to ApplyOptions. It also exposes its generated form through Form().

So the constructor passes just random, since the parent defaults to null. The windows go in as a braced list of pointers in creation order: best, options, about. The client area comes from Form().ClientArea, which the compiler checks, instead of a name lookup. SetSettlePause(0) stays as it is. I should probably also look at the other findChild helpers, such as Frame, and whether they should move to Form() too. Tests should confirm that Ok in the options window still reaches the game now that the signal is wired through SetWindows.